Queries that use Access's First, Last, StDev and Var aggregates do not run today. Only Count, Sum, Avg, Min and Max are recognised as aggregates. Saved Access queries, especially grouped ones, often use the other four, so they fail. The four should work as aggregates over a query's rows or its groups, with Access's meaning. StDev and Var give the sample figures, which are NULL with fewer than two values. First and Last give the value from the first and last row seen. Such queries then return the numbers Access would.

Today `AggregateKindOf` maps only count, sum, avg, min and max to an `AggregateKind`. `Aggregate::Add` evaluates the argument and skips NULLs before counting. Sum and Avg build up a double `sum` and a `whole` flag. Min and Max keep the winning value in `best`. `Result` turns that state into a `Value`. Any other function name is not an aggregate at all, so First, Last, StDev and Var cannot be used. Grouping is also being added around this code, so the comments that speak of "a select list" and "the rows the WHERE keeps" need rewording to "a query" and "the rows of its group". The stray half-comment in the .cc file can go.

For StDev and Var, I can reuse the Sum/Avg path. It already converts each value to a double and keeps `count` and `sum`. I only need to add `sum_squares` to the struct and accumulate it there. The sample variance is (sum_squares − sum²/n)/(n − 1), and StDev is its square root. Result returns NULL when count is below 2, following the header's rule of NULL below two values. I clamp the variance at zero because rounding in this one-pass formula can push it slightly negative, and `std::sqrt` of a negative gives NaN. That clamp needs `<algorithm>` for `std::max`. A two-pass update would round better, but Add sees each row only once. The running-sum form fits the state the struct already keeps.

First and Last have to be handled before the NULL skip. They take the row's value as it is, NULL included. First stores a value only while count is still 0, and Last overwrites it on every row. Result returns `best` for both, just as for Min and Max. Over no rows that is probably the default NULL value. The header comment about these two must agree with this NULL-inclusive behaviour. The switch in Add still needs case labels for the new kinds, even though First and Last never reach it, so that the switch covers every kind.

Beyond this file, the enum gains the four kinds and the struct gains `sum_squares`. Eval has to report an aggregate that is used outside an aggregating context. Tests should check several things. StDev and Var of a known set should match the sample formula. One value, or only NULLs, should give NULL. Identical values should give exactly 0, not NaN. First and Last should pick the right rows within each group, including a NULL in the first or last row. The names should work in any case, for example "STDEV".